The tests for rejected input to the joint n-gram estimator only check that the call fails. They never check which failure it is. An empty corpus, a token outside the vocabulary, a bad order or mismatched sequence shares could all be refused for the wrong reason, or with a different error code, and the tests would still pass. No test covers an oversized vocabulary, and none confirms the exact boundary values that must still be accepted. The tests should pin down the error code and the user-facing message for each bad input, so wording or validation-order regressions show up.

Right now the rejection test for JointNgramModel::Estimate is six bare EXPECT_FALSE(...ok()) calls. They cover an empty sequence list, token 3 against a vocabulary of 3, orders 0 and 21, and two share cases. One has shares of 0.5 and 0.0 over two sequences. The other has the same two-entry shares over a single sequence. Because only ok() is checked, the test cannot tell the share-range error from the share-count mismatch. If validation order ever changed, a case could start failing on a different check and no one would notice. The same tightening is happening in the aligner, stress-constraint and model-builder tests, so this one should follow the same pattern.

I'll rewrite it as a table of cases. Each case holds the sequences, vocabulary size, NgramOptions, SequenceShares and the expected message. One loop asserts the failure, checks that the code is ErrorCode::kInvalidInput, and compares the message exactly. The reason string goes into the failure output too, so a broken row identifies itself. A table is better than repeating three assertions per case, and it makes new cases cheap. Comparing exact text rather than a substring is deliberate, because the messages are what users read. The expected texts are "no training sequences", "token 3 outside the vocabulary", "n-gram order must be 1 to 20", "sequence shares must lie in (0, 1]" and "sequence shares do not match the sequences". All of these need checking against what the estimator actually produces.

I'll add one new case: a vocabulary of 0xFFFFFFF0 with the message "vocabulary too large". Whether Estimate rejects that value, and with that wording, is something I still need to confirm in the estimator. The order-21 case will use kWittenBell instead of kKneserNey, so the order check is exercised under both smoothing methods. The message must not depend on the smoothing choice. The test name changes to RejectsBadInputWithItsReason, and the file needs <string> for the reason field.

Rejections alone don't pin the bounds, so I'll also assert what must succeed. Orders 1 and 20 must both be accepted, which fixes both ends of the "1 to 20" range. A single sequence with a single share of exactly 1.0 must be accepted, which proves the upper end of (0, 1] is inclusive. Together with the 0.0 share being rejected, that pins the share interval from both sides.